When the program is started with file paths while a copy is already running, the running window ignores them. Today the paths given on the command line are not picked up at startup in the Qt build either. The wanted outcome: the first copy opens its own command-line paths once shown. A later start hands its paths to that copy, which takes them as drops and comes to the front. Users can then open files from a file manager without juggling windows.

Today QtForm::Show only hands the message owner to the window and centres it. Nothing reads the command line's paths after that, and nothing listens for later starts. The Win32 side gets the same treatment: it calls form_.OpenCommandLine after showing, and its window answers WM_COPYDATA through a shared class name. For Qt on posix, I make the form own a HandOverServer. It is created after the window, so it goes before the window on destruction. In Show, once the window is up, it listens on posix::HandOverSocketPath(), but only if posix::HoldsInstanceLock(). Only the lock holder may own the socket. A second copy that failed to take the lock must not steal it. Listening only after the window is shown keeps drops from reaching a half-built form.

ComeToFront is a new override that the core form probably calls on a hand-over. It clears the minimized bit, keeping the other state flags, then shows, raises and activates the window. Tests should cover the frame codec: whole versus partial frames, the size limit refused from the header alone, and malformed frames refused whole. They should also cover a real socket round trip.